Quantities print and show ungrouped, as in "123456.125 Nos", while amounts beside them are grouped Indian-style, as in "1,23,456.00". Large quantities are hard to read and look inconsistent on invoices, ledger prints and altered vouchers. A quantity should read the way an amount does: the whole part grouped, decimals and unit as today, and zero left blank. Typing the grouped text back in must give the same quantity.

Today qty_text gives a quantity its trimmed decimals, the "(-)" mark for negatives and the unit, but no grouping of the whole part. Amount text already groups in the lakh and crore style. I want a grouped quantity formatter beside qty_text that reuses both. It takes the whole part, groups it as an amount's is grouped, and appends the decimals and unit exactly as qty_text gives them. I keep qty_text unchanged rather than altering it. Callers that need the raw form, perhaps for storage or for exports, probably still depend on it. Those callers need a look before anything else switches over.

The edge cases are zero, which stays blank, and negatives, which keep "(-)" ahead of the grouping. Three-digit values get no comma. Very large values such as 1e20 must group all the way and not clamp. The invoice table, the ledger account print and the voucher screen's item quantity then use the grouped form, so their tests change to expect "1,23,456.125 Nos" and "1,250". Tests should cover all these cases. They should also check that typed_number reads "12,34,567.125" back as 1234567.125, so that an altered voucher saves back an unchanged quantity.